Playing a multi-slot mobile tune, or counting its voices, cuts notes off when the slots are merged into one track. Every slot the model holds should survive the merge in full. Then playback and the voice count match the file, and no note is silently lost.

Today MultiMobileTrackData::GetVoiceCount and Play build a single MobileTrackData from all enabled slots and give it Capacity() as its room. MobileData::Play and PlaySlots do the same with capacity_. That number is sized for a slot's notes. In the merged track, though, every note becomes a note-on and a note-off, so a full slot needs twice the events. The tail gets truncated, which drops notes from playback and probably makes GetVoiceCount under-count.

I'll give the base class one helper, MergedCapacity(), returning twice capacity_, and use it at all four call sites so the merge rule lives in one place. Doubling inline at each site would scatter the same reasoning. The multi-track class probably reaches capacity_ through Capacity(), so it should use the helper too. ToMidiF1Data has a similar problem: each track it adds should take the song's own capacity. A test should load slots that are filled to capacity and check that the merged track, when played and counted, keeps the last note.